When the program asks the terminal for its background colour, it switches the terminal to no-echo, non-canonical input while it waits for the reply. If the user presses Ctrl-C during that wait, the process dies and the terminal is left with echo and line editing off, so the shell is unusable until the user runs `reset`. Interrupting the query should still end the program by SIGINT, but the terminal must be back in its previous mode. Several places also keep their own copies of the same low-level helpers, and these should be shared.

Right now `ask_terminal` uses a local `RawModeGuard`. It saves the settings with `tcgetattr`, clears ECHO and ICANON, sets VMIN to 1 and VTIME to 0, and restores the saved settings in its destructor. ISIG stays set, so a Ctrl-C typed while `read_reply` is polling turns into SIGINT. The default action kills the process, the destructor never runs, and the terminal stays in the modified mode. A destructor can't fix this. The restore has to happen on the signal path as well.

Other code probably needs the same save, modify and restore-even-on-signal behaviour, so I'll use the shared `TerminalModeGuard` from core/terminal_mode.h and drop the private class. I'm fairly sure it records the saved settings and restores them from a signal handler before letting the signal take effect, but I need to confirm it re-raises SIGINT so the process still ends that way. Its interface splits saving from applying. I construct it with TCSAFLUSH, bail out with nullopt if `saved()` is false, build the raw `termios` from `saved_settings()` with the same flag and VMIN/VTIME changes as before, and bail out again if `apply` fails. The behaviour otherwise matches the old guard. An fd that isn't a terminal still returns no answer.

While I'm here, the local `write_all` goes in favour of the one in core/file_io.h. The archive writer, the credentials file writer and the function-spec writer each carry near-identical copies, so they switch too and add their own context through `with_context`. The zip code also takes the shared UTF-8 check and `FileHandle`. In this file the result is only tested for truth, so I need to check the shared `write_all`'s return type still converts to bool in `ask_terminal`.

The test should run `detect_background` in a forked child on a pty, with the slave as its controlling terminal and a long timeout. The parent waits for the query, writes 0x03 to the master, and then asserts two things. The child must have died by SIGINT, and ECHO and ICANON must be set again on the slave.